Testing or extracting an archive that holds many small files is slow. For every small member the code reads straight from the archive stream, so each one costs a seek plus several small reads for its local header and data. That per-member overhead, not decompression, makes up most of the time when testing such archives. I want small members read through a buffer that is reused as extraction moves from member to member, so neighbouring members share reads. Large members should keep reading directly. Results and progress reporting must not change.

Today every path in the extractor that decodes a member on this thread reads the archive's raw stream directly. TestMember, WriteLink and WriteFile call ab::DecodeMemberToStream with only the archive, the item and an output stream, and I take that to mean it falls back to reading archive_.Stream() with the archive's own item progress. The on-thread decode in HandOff passes {archive_.Stream(), nullptr} explicitly. So a small member means a seek to its local header, a read of the fixed header, a read of the variable part, then a read of the data. That works out to a seek and probably three small reads per file. When an archive holds thousands of tiny files, this I/O dominates testing.

The fix is to read small members through a buffered view of the archive, which the archive/AbBufRd.h header provides as ab::TAbBufferedReader. Members sit one after another in the archive, so one buffered block often holds the next header and its data. That only pays off if the buffer lives across members, so I keep it on the Extractor as a std::unique_ptr and create it lazily the first time a small member comes up. Archives with only large members never allocate it. I route all four call sites through one helper, SourceHere, so they share one rule and one buffer.

The cutoff is the reader's own kBlockSize. A member whose compressed size is at least one block gains nothing from the buffer, because its reads are already large, and sending it through would just copy the data twice. That member keeps reading archive_.Stream() directly. Below the cutoff, the member source wraps the buffered reader. A fixed number or a per-call buffer would be simpler, but a per-call buffer loses the sharing that is the whole point. Tying the threshold to kBlockSize keeps the two from drifting apart.

Progress has to stay the same. TestMember, WriteLink and WriteFile currently get the archive's item progress implicitly, so I pass archive_.ItemProgressForwarder explicitly. HandOff's on-thread path passed nullptr, and I keep nullptr there. The buffered reader wraps the same stream that the direct path seeks, so there is a coherence question. Large-member reads move the underlying position behind the reader's back. I need to check that TAbBufferedReader re-seeks, or drops its buffer, when asked for an offset outside the block it holds, instead of trusting the stream's current position. The same applies to anything else that reads archive_.Stream() between members, such as the threaded decode path, which I leave alone. The buffer is only touched from this thread, since only the here paths use it.

Tests should check that testing an archive of many small members still passes and produces identical output. They should mix small and large members, in both orders, so buffered and direct reads interleave on one stream. They should cover a member whose compressed size lands exactly on kBlockSize, which must take the direct path. They should confirm that progress callbacks still fire for test and write, and that a corrupt small member still fails with the same error.